When a decoded value is destroyed, its teardown still visits every element of every container one at a time, checking each for children, even for arrays and objects that only hold scalars or empty containers. The destruction code can now skip that per-element work for containers known to hold no container with children, but the decoder never tells it which ones those are. Decoded arrays and objects should carry that knowledge, set correctly, so freeing large, mostly flat documents gets cheaper while deep nesting is still torn down without deep recursion.

Today the Walk turns the source tree into QuorlValues with an explicit stack of Open records instead of recursion. open_items and open_entries assign an empty Array or Object into the slot and, if the source has children, reserve space and push an Open that points at the output vector. Nothing about the shape of the children is recorded. The flat flag on Array and Object defaults to false, meaning "unknown", so release_nested always falls back to descending and popping element by element.

I want each container to start out flat at creation and lose that status as soon as a child with children of its own is opened inside it. The walk already knows the parent: when a non-empty container is opened, the innermost entry in open_ is the container whose slot is being filled. So a small helper clears the flat flag of open_.back(), and it runs before the new Open is pushed. For that, each Open also carries a pointer to its container's flag. At the root open_ is empty and there is nothing to mark. An empty child leaves its parent flat, which matches the meaning "holds no container with children". Setting the flag directly is better than working it out later in release_nested, because that would be the same scan the flag exists to avoid.

A wrong true is the danger. Clearing a container that really holds subtrees would bring back destructors going more than one level down. A wrong false only costs speed. I still need to check how Array and Object copy and move the flag, and whether other producers of QuorlValue leave it false. Tests should decode arrays and objects of scalars, ones holding empty containers, and ones holding non-empty containers, and check the flag on each, in both kTake modes. They should also destroy a very deeply nested document without overflowing the stack.